When the program ends, it still saves what the user typed, and that save opens the database file by name. At that point the cached file URI it relies on may already be gone. Saving at exit must work reliably, with the usual per-file name caching kept.

Today `databaseName` is static and caches the last path and its URI in two `thread_local` QStrings. The URI is rebuilt only when the path changes, when the cache is empty, or when the path is relative, since a relative path follows the current folder. The trouble is lifetime. Thread-local objects are torn down as their thread ends, and the save at program end probably runs late enough that those strings are already destroyed. Reading or assigning them then is undefined.

A function-local static would have the same teardown-order problem. So I tie the cache to the `Database` object as `mUriPath` and `mUri`, which lives as long as the connection that does the saving. This means `databaseName` can no longer be static. The header declaration has to change, and any static caller needs a look; `connectOptions` takes no path, so it probably does not call it. The cache rules stay as they are: the URI is built on first use when empty, built again on any path change, and always built for relative paths. A side effect is that each connection now keeps its own cache, where before the cache was shared per thread. A test should save at shutdown without a crash. It should also check that a relative path picks up a change of current folder, and that two connections with different files each get their own URI.